Attribute lists in the raw class model are moving off std::vector to a different list container. The Python binding's attribute-list conversion still takes only a const std::vector of AttributeInfo, so it stops accepting the new lists. It should accept any contiguous attribute sequence so the bindings keep working.

Today attributes_to_list in this header takes a const std::vector<engine::raw::AttributeInfo>&. It passes that straight to binding::to_list with a lambda that wraps each entry. The attribute_list constexpr lambda forwards whatever it gets. FieldInfo, MethodInfo, ClassFile and the nested readers now hold raw::List<AttributeInfo> instead of std::vector. Those lists would no longer bind to the vector reference unless List converts to one, and a conversion would copy. Overloading for both types would duplicate the declaration. Taking std::span<const AttributeInfo> covers vectors and, probably, List too, provided List is contiguous and exposes data and size. That still needs a check in list.hpp.

I swap the vector include for span and change the declaration and the definition together. binding::to_list must accept a span; it is already generic enough for table_attribute's changed Entries parameter, but I should confirm it uses only begin, end and size. An empty list should still yield an empty Python list. A test should build a ClassFile with several attributes and check that the list from attribute_list keeps them in order, and that an empty attribute list converts to an empty one.